The Save menu command works out for itself whether a saved game already exists. To do that it rebuilds the save file's path and repeats the name check. Two copies of the path rule can drift apart, and then the "replace it?" prompt would look at the wrong file. The save code should answer this question itself, from one path rule.

Right now `Game::menuCommand` decides whether to ask "Replace it?" by calling `checkSaveName(name).empty()` and `files::isFile(folders_.save / (name + ".ufs"))`. `writeSaveFile` builds the same `saveFolder / (name + ".ufs")` path on its own. The ".ufs" naming rule lives in two places. It also rereads `window_[ctl::Tex1].caption` for the write, even though it already holds `name`. I'll move the path rule into a file-local helper in the save module, which `writeSaveFile` also uses. I'll expose only a `savedGameExists(saveFolder, name)` query, declared next to `checkSaveName`. I'm not exporting the path builder because callers only need the yes/no answer.

The edge case is a name that `checkSaveName` refuses. It must report "no file", so we never probe a path outside the folder and never prompt before a save that would be refused anyway. The menu code then calls the new query and passes `name` to `writeSaveFile`. Tests should cover three cases: an existing valid name returns true, a missing one returns false, and a refused name returns false even if a matching file exists.